A cleanup pass over the converter and its tests. In the VOQ writer test that checks nothing gets written without options or a format, two local ImageOptions are never modified. They should be declared as read-only, matching the const pointers the test loops over, so the test states its intent clearly.

In FailsAndWritesNothingWithoutOptionsOrFormat, autoFormat and invalid are built from OptionsFor(ETC1_AUTO) and OptionsFor(INVALID). The test then only takes their addresses, inside an initializer list of const ImageOptions pointers that also holds a null pointer. Nothing writes to them, and WriteVoq gets them through a const pointer. Marking them const makes that plain, and the pointer list already fits them without change, since the nullptr entry is cast to const ImageOptions* anyway. I am not changing how the pointers are passed. Keeping the objects as locals and adding const is the smallest step that lines up with the loop's element type.

Other files in this pass get similar tidying, such as unique_ptr ownership in the conversion path and named helpers in place of inline lambdas. This test needs nothing more. Its behaviour stays the same: for each of the three options it should still expect WriteVoq to fail and the output file to be empty.